Some translated hint and status texts in the info panel still make the window wider than it should be, because their lines wrap too late. These labels should wrap sooner, so that no language can widen the window beyond its normal size.

no_show_all marks a label as left out of show-all, turns on line wrapping, and takes a chars argument. Its comment says the label "wraps at about chars characters so that no language widens the window." The default is 48. The status label in build_additional passes 96 explicitly. Both numbers act as width hints. When a long translation fills a label up to that hint, the label asks for more room than the rest of the panel needs, and the window grows. I am not changing the wrapping mechanism. I only need smaller numbers: 44 for the default and 72 for the status label.

Lowering the default also affects every caller that relies on it, so I still need to check that those labels look right at 44. Short English strings should not change, because they never reach the wrap width. A useful check is to open the window in the language with the longest strings and compare its width with English.